Some declarations in the header still run past the project's column limit. The TBDSelChangedEvent alias is one long line, and sibling files have the same kind of overrun. The header should match the project's formatting so a formatter run leaves it unchanged and real diffs stay readable.

The alias TBDSelChangedEvent sits on a single line. It is a std::function taking the sender, a const std::string& for the new selection, and an LPCITEMIDLIST. That line is longer than the column limit the rest of the code appears to follow. The neighbouring aliases TNotifyEvent and TBDValidateFailedEvent already fit, so only this one needs wrapping. I break it after the equals sign and indent the std::function type on the next line. I don't split the parameter list because the wrapped type then fits on one line. This matches how TProgressEvent and TOnPasswordEvent are being wrapped in the related file.

The change is whitespace only. The alias name, signature and parameter order stay exactly as they are, so callers and the handlers assigned to it need no edits. The same formatting pass also touches the implementation file: it collapses the destructor body onto one line and fixes a misaligned ternary continuation. There's no behaviour to test here. The real check is that the code compiles as before and that running the formatter again produces no further changes.